In the options dialog, the auto-stop time field uses a plain time editor, and Save reads every field at once. An entry that is still half-typed or not valid may be saved wrongly or dropped without a word. Save should take every typed entry properly, or stop and let the user fix it, before any option is stored.

Today the options form builds the AutoStopTime field as a stock QTimeEdit with an HH:mm display format and no buttons. SaveButtonClick reads the controls straight into m_options, starting with the invoice number pattern. If the user has typed into the time field without finishing, the value the editor holds may not be what the user meant. Nothing stops the save to say so. I am switching the field to the project's TTimeOfDayEdit widget in the view. I am also putting a single TypedInput::TakeAll(this) call at the top of SaveButtonClick that returns early when it fails. I think that is better than checking each field here by hand, because any typed-input widget on the dialog is then covered by the same step.

I drop the QTimeEdit include in both the form and the view and include the new widget headers. The early return has to come before anything is written to the options, so a refused entry leaves the stored options as they were. A test should type an invalid or partial time, press Save, and check that the dialog stays open and the options are unchanged. It should also check that a valid time is saved as entered.